The code that reads an item from a stored record's data block (version word first, then the record) is copied in several places: the project command, recalculation, conversion and the buildings table. The copies can drift apart. One shared helper should exist that every caller uses, so a stored block is always read and rejected the same way.

In this file, projectCalc has a local readStored that opens a MemoryStream on the data, reads an int16 version and calls ReadRecord. It turns any thrown Error into false. The same body is repeated as readItem in the recalculation and conversion code, and again inline in BuildingsTable::load. Every copy is identical now, but a later fix to one, for example how an unknown version is handled, would not reach the others. So I am putting a single readStoredItem next to DBItem and declaring it in the DBItem header, before the class, with a forward declaration. That way any code that already sees DBItem can call it.

For this file the work is to delete readStored and point the Room and Building scans at readStoredItem. The behaviour should not change: unreadable records are still skipped. A test should check that a truncated block or an unknown version gives false and does not throw, and that a valid block still reads.